A text job sometimes shows up under the name of the temporary file it is handed over in instead of the typed text, for example when the job is read again. It should always be named by its text, and long text should visibly show that it was shortened.

Right now TextTool::apply writes the typed lines to a file, calls job->open(file), and only afterwards renames the prepared job via preparedJob()->setName with the text cut to 40 characters. Anything produced during open, such as reports or the jobChanged refresh, still sees the file name. A later re-read, which probably happens now that a sheet change makes the panel load again, likely builds a fresh prepared job and loses the name. Patching the name afterwards cannot survive that, so I hand the display name to open itself, and JobPanel needs an overload that accepts and keeps it. That part still needs writing and checking.

I also make the truncation visible. Text longer than 40 characters becomes its first 39 characters plus an ellipsis, so the result stays at 40. The name is still wrapped in quotes. A test should check that the name is right straight after open and after a reload, and should cover text of exactly 40 characters and of 41.